When a PDV sale that carries an exchange is cancelled, its exchange order (the returned items recorded against the sale) stays in the database with its items and stock movements. Cancelling a sale should also undo and remove its exchange order, so that no orphaned exchange order stays behind with stock still moved.

Right now `TGravaVendaPdv::Cancela` refuses sales that were used in an exchange. Otherwise it reverses the sale's movements and then either marks the sale with FATURADO = 'X' or deletes it. The sale's own CODPEDIDOTROCA is ignored. So the exchange order written when F10 saves the exchange outlives the sale, and so do its PEDIDOI rows and the stock it returned. My fix is for Cancela to read CODPEDIDOTROCA for the sale. If that is set and `PedidoUsado` says the exchange order exists, I reverse its movements with `EstornaMovimentos` using type "09". Then I handle it the same way as the sale: mark it when `marcando` is set, or delete its PEDIDOI and PEDIDOC rows. Handling it inside Cancela, not in the screen, means every path that cancels a sale gets the same behaviour. The empty check covers sales that have no exchange.

The test builds a sale with an exchange of quantity 2 and saves it. It checks that no messages appeared and that one exchange item exists under 00000045. Then it cancels sale 44 from F4 and confirms the whole-PDV prompt. It pins down that only order 00000040 remains in PEDIDOC and that PEDIDOI has no rows for any other order. The test covers the delete path only. The marking path probably needs a look separately.